Today, when the sound output gets a buffer whose length is not a whole number of codec blocks (for example GSM), it holds the leftover bytes and joins them to the start of the next buffer. If one stray datagram of odd size arrives among whole-block ones, every block after it is misaligned and plays as garbage. Each buffer should instead be decoded by itself, with a partial tail dropped, so that the blocks after it stay aligned. Those drops should also be counted and be readable from the output object, so the problem can be diagnosed.

Right now decodeLocked keeps an m_partial vector. Whatever bytes are left after a buffer's whole blocks go into it, and the next buffer tops it up to a full block before decoding its own data. That suits a byte stream that was cut at arbitrary points, which is exactly what the current test checks with 81-byte pieces. Real capture arrives as datagrams, though. A single datagram of odd length leaves a leftover that gets glued to the front of the next buffer, so every block after it is decoded out of phase. One bad packet ruins the rest of the stream, and nothing tells anyone it happened.

My plan is to decode each buffer independently. I round dwBufferLength down to a multiple of blockBytes, decode only up to that point, and when anything is left over I increment a partialTails counter. That removes m_partial entirely: its reserve in the constructor goes, its clear in reset goes, and the special case for empty buffers goes too, because a whole of zero simply skips the loop. I considered trying to resynchronise on block boundaries, but GSM blocks have no marker to find, so dropping the tail is the only rule that holds up.

To expose the count, I add a WaveOutStats with partialTails and underruns, a stats() on the device that reads them under the mutex, waveOutGetStats, and TACMOut::stats(), which returns zeros while the device is closed. The header comments get updated to match. The test mixes whole buffers with one buffer that has a 35-byte tail and one 64-byte buffer holding no whole block. It checks that the six blocks still decode exactly as a straight decode of the stream, and that partialTails is 2.